The virtual cameras now run in one device process that several programs reach over a socket. Flash state files must still be saved reliably: when the device stops on a signal, at normal exit, and when a camera unplugs, not only when the registry's local descriptor table happens to drop a camera's last descriptor. Other code also needs to be able to list the attached camera indexes.

Today the registry saves state in two places. Its destructor loops over `cameras` and calls `persist` on each one. `unbind_fd` erases the descriptor, scans `fd_to_index` for another descriptor on the same index, and persists the camera if none is left. That last-close check assumes the registry's descriptor map is the only record of who holds a camera open. The device server now keeps its own per-program open counts and releases them when a program vanishes, so deciding persistence inside `unbind_fd` couples saving to bookkeeping that no longer tells the whole story. Close-time saving probably belongs on the device open and close path, and that path still needs a look. I am reducing `unbind_fd` to a plain erase.

The save-everything loop becomes a function of its own, declared in the internal header. The destructor, the server's signal handling and exit paths can then share one routine instead of copying the loop. `Camera::unplug` persists once, so an unplugged camera's image is written even if the program never closes it. I also need a way to enumerate camera indexes, and a copy into a vector avoids handing out map iterators. Tests should pin down that a state file is written after a termination signal, after `unplug_after` trips, and when the last program holding a camera closes it.